The test database helper only opens the copied template database in embedded mode, straight from a local file path. That means nothing checks the code path production actually uses: connecting to a Firebird server over host and port with a password. Tests that care about connection behaviour need to run the same cases both embedded and against a real server. The server is chosen through SOLTRA_FB_SERVER (host, optionally followed by a slash and a port) and SOLTRA_FB_PASSWORD. When no server is configured, the server variants should be skipped with a clear explanation and should not fail.

Today TestDatabase copies NORTA_TEMPLATE_DB into a temporary directory as norta.fdb. Connect then builds a fresh TConnectionParams on each call, with Database set to the bare file path and UserName SYSDBA. That is always an embedded attachment. DatabaseTest::SetUp builds one TestDatabase, connects, installs the thread connection pool and resets the server clock. Nothing lets a test choose how it attaches. The host/port/path string the application uses against a real server, and the password, are never exercised.

I plan to give TestDatabase a constructor argument, an enum with Embedded and Server values, and to build the connection params once in the constructor instead of in Connect. Connect then just opens a connection with the stored params. For Embedded, Database stays the plain path. For Server, I read the environment. SOLTRA_FB_SERVER holds the host, optionally followed by a slash and a port; with no slash the port defaults to 3050. SOLTRA_FB_PASSWORD defaults to masterkey when it is unset or empty. The database string goes through vnt::BuildDatabaseString, so the tests use the same formatting as the production path rather than a hand-rolled one. The new BuildDatabaseString test fixes the expected forms, for example host/port:path.

One edge case is file access. The server probably runs as a different user such as firebird. The temporary directory and the copied file are owned by the test user and may not be reachable. So I chmod the directory to 0711, which lets others traverse it without listing, and the file to 0666 so the server can open and write it. If TestDatabase is asked for Server while SOLTRA_FB_SERVER is missing, I throw a runtime_error rather than silently falling back to embedded. A silent fallback would hide misconfiguration. The port parse uses atoi, so a malformed port becomes 0. That is acceptable for a test knob but worth knowing.

On the fixture side, DatabaseTest::SetUp delegates to a new SetUpDatabase with Embedded, so the existing tests behave as before. A parameterized DatabaseAccessTest uses the param to call SetUpDatabase. When the param is Server and ServerFromEnvironment returns nothing, it calls GTEST_SKIP with a message. The message names the variables, gives an example value, and points to scripts/test.sh, which starts a server through scripts/fb-server.sh. That keeps plain local runs green. I also add a generator returning both values, a name function so instantiations read as Embedded and Server, and a PrintTo for readable failure output. The header needs matching declarations.

The new connection tests should pin down a few things. InserePessoa and ContaPessoas should behave identically in both modes, to guard against the two access styles diverging. BuildDatabaseString should keep its host/port/path formatting, including an empty host yielding the bare path. CreateConnection with an empty database should stay closed and fail on the first statement with the "Nenhum banco de dados informado" message. Running the server variant requires a live server, so CI has to set the environment or use the script.